The X display helper used by the desktop tests has no way to put a window of the test's own over the console and give it the keyboard focus, the way an operator focuses another program's file dialog. Without that, nothing can check that Space is Go again once a file dialog such as Open, Export or the Sequence Editor's sound-track dialog has closed. That includes a workspace with a Sequence Editor panel, whose buttons take no key.

Today the display client can report the focused window, focus a window, press keys and click, but it cannot create a window. The new GoAfterFileDialog test wants to bring up a dialog, let the operator's focus move to another window, close it, and then press Space in the console. To do that I give the client a way to create a simple window over the root, name it, map it raised, and set the input focus to it. It returns 0 when there is no display, or when focusedWindow does not then report that window, so the test can fail clearly instead of pressing keys into the wrong place. A bare server maps the window at once, but a window manager may take a moment. So I poll isMapped every 10 ms, bounded by TestDeadline::hangMs, before setting the focus.

Closing has to hand the focus back to the window the dialog was shown for, as zenity does. So closeWindow first sets the focus to focusBackTo when it is nonzero, and only then destroys the window and syncs. When there is no display or the window id is 0, closeWindow does nothing. The header needs both declarations. The test should pin down that Space reaches Go after each dialog closes.